When a top-level box or movie fragment's header claims more bytes than the stream actually holds, the reader still commits large read buffers for data that never arrives. Memory use should follow the bytes really present, while genuinely large boxes still read fully.

Today StreamReadUpTo grows `out` by up to kReadStep, 1 MiB, per pass. It resizes the buffer before each read, so even a stream of unknown size that holds only a few bytes past a header with a huge claimed size gets a full 1 MiB buffer on the first pass. Clamping the requested count only helps when the stream's size is known. Callers in the walk code will limit the count to what the stream holds when its end is known, but unknown-size streams still need this function to be cautious. So I start with a small step, kFirstReadStep (64 KiB), and double it each pass up to kLargestReadStep (1 MiB). Short reads then waste little, and large boxes still reach 1 MiB steps after a few passes. A single fixed small step would make big moov boxes take many more reads.

The doubling must not overflow. Clamping with std::min against 1 MiB keeps it bounded. Tests should check that a box claiming far more than the stream holds yields a payload of only the present bytes. They should also check that a multi-megabyte box is read completely and byte-exact across the growing steps.